Sending a bill with UpDataBill makes several full copies of its large delta before the request goes out. The array texts are built separately, joined into a temporary, copied into the call text, and then copied again for the wire encoding. For big bills this multiplies peak memory and time. The call text should be built once, with the exact same bytes on the wire.

Today UpDataBill builds each array through a local helper, EncodedArray, which returns a fresh QByteArray. It then concatenates those with the fixed " ;;;;SQLSTR:" style separators into one temporary and hands that to CallText::raw, which copies it into the call. text() then copies the whole thing once more to add ");". Inside EncodeVarArray, each element's hex is also produced as its own QByteArray before being appended. For a large Delta that adds up to several copies of the same digits. So CallText needs a way to let a writer append straight into its buffer, and a way to move out the finished text instead of copying it. EncodeVarArray already takes a QByteArray& and appends to it, so a lambda that calls it fits that writer shape directly. I drop EncodedArray, and the odd blanks before ";;" and the doubled ";;" stay exactly where they are.

Elsewhere, EncodeVarArray should hex-encode into the destination's tail, and the request payload should be built in one buffer rather than by concatenating the request word with the encoded call text. The test should pin down that a call built with write() and moved out with take() equals what text() returns, including the " ;;" before the close.